The main feed window class has grown too large. Item commands such as clone, delete, move up and move down, new item and smart dates all live on it directly. These should be grouped into a separate family of their own, reachable from the window, so the window stays manageable. Tests and benchmarks need to keep working with them.

Vellumcast currently exposes cloneItem, deleteItem, moveUpItem, moveDownItem, newItem and feedSetBySmartDate as its own members. The header also carries image, extension, parse-log, HTML and XML-source concerns. I am moving the item commands onto an ItemActions object owned by the window. The window hands it out through an itemActions() accessor, the same way commands() already hands out WindowCommands. I prefer this to keeping forwarding wrappers on the window, because wrappers would leave the surface just as wide. The command names still flow through the command table, so the menus keep their names.

In this benchmark, BM_CloneItem5000AndUndo has to call window.itemActions().cloneItem() and include app/ItemActions.h. The window header only forward-declares that class. The undo grouping and timing around the call stay as they are. The same call-site change is needed in the find/replace, undo-across-reread and item-actions tests. Those tests should still show each clone, delete and move as one undo step with the same action names, such as "Item Move Up" and "Item Delete".